The start-up bench dresses its splash screen with its own hand-written copy of the program's settings, and that copy has drifted from what the main form does. The version text, the status list's rectangle and the progress bar's fonts no longer match. The bench's splash timings therefore measure a splash the program never shows. The bench's splash should look exactly as the setup program's does, with the same texts, background, progress bar, list area and text rendering. It should also stay that way when the form's look changes later, so the numbers keep describing what users actually see.

Today `SetUpAsTheProgram` in the bench fills in every splash property itself. It sets the program name and version headings with their fonts, colours and positions, turns off `AutoLoad`, loads the "SPLASH" background through a local `LoadPicture` built on `TResourceStream`, and configures the progress bar and the list rectangle. It then sets anti-aliased text rendering. `TForm_Main::CreateSplash` does the same job separately, and the two have diverged. The bench writes "Application: Quillor Pro 5.8 B1" while the form writes "Quillor Pro 5.8 B1". The bench's list rect is {150, 260, 500, 50} while the form uses 75, 125, 500, 250. The form also assigns the bar's `Font` and `ProgressFont`, which the bench never touches. The cause is plain duplication: nothing ties the bench to the form.

I could patch the bench's copy to match again, but it would drift the next time someone edits the form. Instead I'll lift the dressing part of `CreateSplash` into a function both sides call: `TForm_Main::DressSplash(TLuxSmoothSplashScreen*)`. It will be static and public, because the bench has no form instance and shouldn't construct one just to style a splash. It takes everything that is "look": the texts, the fill, the bar, the list settings, and the text rendering hint. It leaves out what is the form's own wiring, which stays in `CreateSplash`: the component name, the form's `GDIPPictureContainer1`, the `OnClose` timeline mark and the push bookkeeping. The bench keeps supplying its own picture container with the single "system" status picture its lines use. For that it switches to `pictures::Load`, so the local `LoadPicture` and the `ResourceStream` include can go.

One ordering detail changes. In `CreateSplash` the text rendering hint was set after `SetPictureContainer`; now it will be set inside `DressSplash`, before the container is attached. The same happens in the bench. I expect these two settings to be independent, but I should check that the splash doesn't recompute anything from the container when the rendering hint changes.

Other things need a look. The bench now includes `app/Unit_Main.h` and `app/Pictures.h`, so its build has to compile and link the main form's unit and whatever that drags in. I need to confirm this doesn't pull in form construction or globals that misbehave in a bench process. I also need `pictures::Load` to accept a plain name like "STATUS_SYSTEM" as well as `pictures::kSplash`, taking the `Picture()` pointer as the form already passes it.

A test, or a check inside the bench, should pin down that a splash dressed by the bench matches one dressed by the form. At minimum that means the version text, the list rectangle's four values, the bar fonts, `AutoLoad` being false and the anti-alias rendering hint. That way any future edit to the form's look shows up in both places at once, and a reintroduced local copy would be caught.